The eclipse finder freezes the window while it searches a range of years: it shows a busy cursor, gives no sense of progress, and a wide range cannot be stopped once started. We want the search to run without blocking the window, to show how far along it is, and to be cancellable, with the list filled only when the search completes. The year checks should also be clearer: the "From"/"To" message speaks of dates rather than years, and a year outside 1–9999 (such as 0) should be refused with its own message rather than silently accepted.

Today CalculateEclipses computes the whole range on the GUI thread. It works in steps of kYearsPerStep (200) years between looks at the window's other events, under a BusyCursor that overrides the application cursor. The window stays mostly frozen, there is no progress display, and nothing can stop a long search. The message text kFromToMessage also speaks of "date", while the boxes hold years. A year of 0 passes as if it were valid, even though the command line refuses it.

I plan to move the work onto worker threads. A private TSearch struct, declared in the header and defined in the implementation, holds a copy of the observer and the year range cut into chunks of kYearsPerChunk years. Each chunk's results go into its own slot in Found, so joining the slots in chunk order keeps time order without sorting. Atomic Next and Done counters hand out chunks and measure progress, and an atomic Cancelled flag is checked between chunks. The window keeps it in a std::unique_ptr, and Searching() is simply whether that pointer is set. I prefer polling with a QTimer (pollTimer_) over cross-thread signals: workers then only write their own slots, and the window reads them only after joining the threads. The GUI side needs PollSearch to update the progress bar and notice completion, FinishSearch to join and build rows_, StopSearch to cancel and join, and ShowSearching to toggle barProgress and lblCancel.

For the edge cases, the window can be closed or destroyed mid-search, so the destructor must call StopSearch. Otherwise the threads could outlive the object, and a std::thread destroyed while still joinable terminates the program. A cancelled search should leave the list empty and say so in lblStatus. Escape should probably cancel too, hence the FormKeyPress override. Validation now adds kYearRangeMessage for years outside 1–9999, and the From/To check only refuses a From year later than the To year, so equal years still search. lblStatus also shows the count of eclipses found. Each line gains its magnitude, which means the header comment needs updating.

Tests can no longer assume the rows exist right after Calculate is clicked. The helper must start the search and then wait until Searching() is false. Tests should pin down the new message text, that 0 in either box gives kYearRangeMessage and leaves the existing list and canvas untouched, and that a new search starts at the top and reports its count in the status. Cancelling should be tested too, so that it leaves an empty list.